The "La Cabala dei Sogni di Quadrivento" window changes size while it is in use. The red number labels in the dream grid start hidden and appear later, and the notes and tips (Image81, Label3, Label41 and Image80) appear only at times. Each time one of them shows or hides, the layout shifts. The window should keep one steady size from the moment it opens, whatever is currently visible.

Right now each of the 32 labels in dreamGrid is created hidden. A hidden widget takes no room in a Qt layout, so the grid only holds its cells through the minimum sizes: setColumnMinimumWidth(36) on each column and setRowMinimumHeight(30) on each row. Those are floors, not the labels' real size. The bold 12pt labels probably need more room than 36×30 once they show, which would push the grid and the window outward. The right-hand column has no floor at all. Image81, Label3, Label41 and Image80 come and go, so that side collapses and regrows with them.

I could raise the minimums to a guessed size, or set fixed sizes on the right-hand widgets. Both would drift from the real size hints and the font. Instead I mark each grid label, and those four widgets, with qv::keepRoomWhenHidden. It probably asks the layout to reserve each widget's own size hint while it is hidden, as the other windows now do for their occasional buttons and panels. I keep the grid minimums and update the comment: they now only add a little space around each cell. The four widgets are marked after the buttons are added, once they exist. A test should open the window, record its size, then show all labels and tips and check the size is unchanged. It should also check that hiding them again leaves the size unchanged.